With slow update rates configured, the poller wastes its cycle wait on blocks that are not yet due. When a block's rate has not elapsed, the cycle ends and the thread sleeps anyway, so blocks that are due, on the same or other devices, are delayed. I want an opt-in setting under which the poller moves straight on while something is due, and keeps coming back to the same block while nothing is. Separately, every successful transfer currently notifies the status listener. That listener is shared by all polling threads, so it should hear about a success only when a device recovers from failure.

Today pollOnce handles a block whose updateRate is zero, or whose ticksSince(lastTransfer) has not exceeded updateRate, by marking it visited and returning. run then reports, records previous, and waits kCycleWaitMs on stopEvent_ as it would after a real transfer. So a skipped block costs a full pacing wait. In recordOutcome, a failure records into health and falls through to the listener path, and a success with a round-trip time does the same. That means every good transfer reaches the shared listener even when nothing it shows has changed.

Under settings_.holdUntilDue, and only for a nonzero updateRate, I split the not-due case in two. If nothing anywhere is due, I step device.rotation back by one so the next cycle examines this same block again. Rotation wraps from 0 to pollBlocks.size() minus one. The normal wait still applies, so the thread doesn't spin. This assumes rotation has already been advanced past this block by the time pollOnce returns, which I should confirm. If some other block is due, I set passedOver_, and run clears it with std::exchange and skips the wait. Nothing was sent, so there is nothing to pace. Deciding "due" means scanning every device's blocks and skipping empty or zero-rate ones, using the same comparison pollOnce uses. A zero updateRate keeps the old behaviour, so it never triggers either path.

For the listener, I keep a per-device failing_ flag, pushed alongside health_ in start. A failure sets it. A success clears it and returns early unless it was set. Health is still recorded on every success. Tests should check three things: a not-due block with nothing due repeats without advancing rotation; a due block elsewhere is polled with no intervening wait; and the listener fires once on fail-then-succeed but not on repeated successes.